A write of the settings file cannot tell what state the file was in when the write read it. A caller that must decide its changes by whether the file has changed since it was last seen has to read it separately. Another program can write the file between that read and the write, so the decision can rest on stale content. Changes taken from runs that ended without finishing should apply only if the user's file still stands as last seen. That check must use the very read the write makes under its lock.

Today `rewriteSettingsFile` makes the folder and reads the file into `held`, unless `start` is given, in which case that stands in for the content. It then makes a `FileDraft` of it, opens a `QSettings` on the draft and hands that to `change`. The callback sees only the settings. The state the file stood in at that read is computed only at the end, and only for what was placed (`settingsFileState(file, placed)`), which is too late to shape the change.

I want the callback also to get `settingsFileState(file, held)`, computed right after the read and before the draft is made. Changing the signature of `rewriteSettingsFile` itself would touch every caller that does not care. So I keep it and add a sibling that takes a two-argument callback and always reads the file, passing no `start`. Both forward to one private `rewrite` in an anonymous namespace. I declare it early because its body sits after the public functions. The old entry just wraps its callback and ignores the state. Having the caller read the state itself beforehand would bring back the race this is meant to close.

For an edge case: when the file is missing (ENOENT), `held` stays empty and the state is whatever `settingsFileState` gives for that. Probably it should differ from any state of a file that exists, but that needs a look. The header needs the new declaration. The changes layer gets an overload of `writeSettingsChanges` built on it. Tests should check that the callback receives the state of the content actually read, including after another writer changed the file. They should also check that `rewriteSettingsFile` still behaves as before.